In watch mode the flashing station treats every port the same way after a download ends. Once the device has been silent for the gone-time (two seconds), the port is armed again. A unit whose download failed restarts and beacons again after a few seconds of silence, so the station takes it for a new unit and flashes it again by itself. This hides the failure, and the line loops on a bad unit. A failed unit should stay failed until it is taken off its fixture or the operator retries it. Operators need to be able to set how long "taken away" means from the command line.

Right now the station's Rearm arms a flashed port again once the last beacon is older than kDeviceGoneMs. It does this whether the download succeeded or failed. A device that restarts after a failed download goes quiet for longer than that gone-time. The simulator, for example, waits out its 3 s silence time-out before it beacons again. So the station reads the restart as a swap and flashes the same unit again. I can't just raise the gone-time, because good units would then be slow to clear. What I need is a second and longer silence, the away-time, that applies only to ports whose unit failed. The same unit should also be flashable again when the operator explicitly asks for a retry.

On the station side, the port thread gets atomic `failed` and `retry` flags. A Retry(port) call, which can come from any thread, sets `retry`. It takes a portsChanging_ mutex, and AddPortThread also takes that mutex when it grows portThreads_. Rearm picks awayMs when the port is failed or retrying and goneMs otherwise. A retry arms the port and marks it `retrying`, so its next download counts as the same unit. If a retry-armed port then stays silent for the away-time, what arrives next is another unit. StationOptions carries goneMs and awayMs, with kDeviceAwayMs at 10000 in the protocol header next to kDeviceGoneMs.

In this file I add `--away S` and have it flow through FlashOptions into the watch runner. The option only makes sense with --watch, so it joins the Keeps checks alongside --count and gets its own message. I parse it with PositiveCount at up to 4 digits and reject anything above 3600. That gives a range of 1 to 3600 seconds, and the error text says exactly that. The value is multiplied by 1000 into awayMs. awayMs defaults to kDeviceAwayMs, so leaving out --away keeps the protocol default. FlashOptions gains the field last, and ReadFlash appends it after ServeOptions{}. The usage text needs a few lines saying the default is 10 seconds and what resets a failed unit.

For tests, the existing gone-time station test should set goneMs explicitly, far from the silence each case makes, so a stalled machine can't flip the outcome. New tests should show three things: a failed unit that beacons again within the away-time is not flashed again; after away-time silence it is flashed; and Retry arms it at once. Retry should return false for a port that has not failed. On the CLI side I want tests that --away without --watch is refused, that 0 and 3601 and non-numbers are rejected, and that a valid value reaches FlashOptions as milliseconds.